When the gamma dialog sends a gamma setting to a card, the main window's status line says nothing about it. Every other command already names itself in the status line: first as waiting, then with how it ended (success, no reply, card unreachable, and so on). Gamma sends are invisible there. An operator dragging the gamma sliders cannot tell whether a value reached the card or whether the card has gone away. Gamma commands should report in the status line the same way as every other command, naming the three values that were sent.

Right now the gamma dialog opens from the hardware button with the card's current values. The red field reads "1.0", and that much is tested. Releasing a slider sends a CMD_SCREEN_CONTROL frame to the card. That exchange probably runs outside whatever path the other commands use to update the main window's status line, so `statusLine()` never mentions it. The fix is to route gamma sends through the same reporting used elsewhere, not to give the dialog its own status text. The status_text helpers, `waiting_line` and `result_line`, produce the lines other commands show. If gamma uses them too, the wording, the target formatting and the timeout description stay identical across commands.

The description of the command needs a shape. I will use the localised IDS_MESSAGE_COMMAND_GAMMA label followed by ": r / g / b", with one decimal place, so a slider at 22 in together mode reads "2.2 / 2.2 / 2.2". The report should fire once per send, when the slider is released, not on every value change while dragging. Otherwise the line would flicker through intermediate values. I still need to check exactly where the dialog decides to send and hook the report there. That way the waiting line appears synchronously at release time, before the frame reaches the card.

The failure case matters as much as success. If the card is gone, the exchange should end with ExchangeError::NoConnection and the line should say so. The timeout passed to `result_line` should come from the window's exchanges, the same receive timeout as other commands, so the texts match exactly. Each line names its own values, so a second send at 1.8 must not be confused with the earlier 2.2 result.

For the test, I'll extend the existing gamma dialog test rather than add a separate one, since it already has the card, the password and the open dialog. I'll assert together mode and simulate a release on the kAll slider: set it down, change the value, let it up. Then I'll check three things. The waiting line appears immediately. The simulator receives CMD_SCREEN_CONTROL after the recorded journal position. The line then becomes the success result. After that I'll reset the simulator, release at 18, and pump until the line shows NoConnection for "1.8 / 1.8 / 1.8", with a generous 10s bound because the connection attempt has to fail first. The test file will need QSlider and status_text.h included.